The menu-driven entry points for joining or hosting a game (connecting from the connect form, starting a game from the new-game form, and drawing loading frames) still take the whole application game object and include the application-level header. That ties UI code to everything the app aggregates, even though these functions only touch client state, server state and the menu paint hooks. I want them to depend only on a narrower UI-facing view while the networking code moves to its own session view, with no change in behaviour: same player setup, clamping, early return and loading frames.

Today `ConnectFromMenu` takes `Game&`. It disconnects if `client.loadedMap` is non-empty, sets the local player's name and team (team 1 stays 1, anything else becomes 0), returns early if `IsConnected` and the stored `serverAddress` already equals the form address, and otherwise records the destination and address, shows loading frames and calls `Connect`. `StartGameFromMenu` writes the game name and clamps game type, frag limit and bot count into `server.serverSettings` through `ClampToByte`, installs the map list with `mapIndex` set to 0, sets the local player, shows loading frames and calls `StartHostedGame`. The two loading helpers call `menus.paintMenuAndLoading` / `menus.paintLoading` with the game passed back in, and only when those hooks are set.

The need is about dependencies, not behaviour. These functions reach into `client`, `server` and `menus` and nothing else, yet they pull in `app/game.h`. The networking side is moving to a `Session` view, but a session is the wrong parameter here because the menu hooks belong to the UI, not to the net layer. So I take a `Frontend&` from `ui/frontend.h`, which has to expose `client`, `server` and `menus`. Keeping `Game&` and merely forwarding would leave the coupling in place. I also drop the argument from the paint hooks. A hook that receives the whole game reopens the dependency I am removing, so whoever installs these callbacks has to capture what it draws with. That registration site still needs a look and an update.

Other things must follow. The header declarations change to `Frontend&`, with a forward declaration of `struct Frontend` replacing `struct Game`. `Disconnect`, `IsConnected`, `Connect` and `StartHostedGame` are called with the frontend, so they must accept it, or a `Frontend` must convert to whatever they take. I still need to check how `Frontend` relates to `Session` so these calls resolve without ambiguity. Every caller of the four public functions passes a `Game` today, so each must now hand over the frontend view.

The logic is copied as-is, so a test should pin behaviour down rather than structure. It should cover the team mapping to 0 or 1 and the early return when already connected to the same address: destination unchanged, no loading frames, no reconnect. It should also check the disconnect when a map is loaded, the clamped settings values, `mapIndex` reset to 0, and that both loading helpers do nothing when the hooks are empty, since that is the windowless case the header describes.